The small Windows helper that waits for the desktop and then creates a ready file fails when the file's path contains spaces. The launcher quotes such a path, and the helper uses the quotes as part of the name. It should accept a quoted path, so the ready signal arrives wherever the file lives.

Today WinMain hands commandLine straight to CreateFileA. When the path holds spaces, the caller probably quotes it, so the string starts and ends with a double quote. Those quotes are not valid in a file name, so CreateFileA fails and the helper returns 2. It never creates the ready file, and whatever waits on it hangs or fails. I could split the command line with CommandLineToArgvW. That needs shell32 and wide strings, though, and the helper only ever gets one argument. A simpler fix is to check for a leading quote, step past it, and cut the string at the next quote with strchr, which means adding string.h.

If no closing quote is found, I keep the rest of the string as is. An unquoted path passes through unchanged. The surrounding settings-isolation work probably puts test data under paths with spaces, so a test should run the helper with such a path and confirm the ready file appears at the unquoted location.